The sales grid on the invoice-generation screen cuts long values off mid-character with no hint that anything is missing, so a long product name or customer is unreadable. The status column's icon and the purple text of returned sales carry meaning that nobody can discover from the grid itself. I want text that does not fit to end visibly short, with a tool tip over the cell giving the whole value. The status cell's tip should say whether the item is pending or already consolidated, with the stock posting number when there is one. Returned sales should say so in their tip.

The branch and store searches should show only their useful columns, with readable titles. The grid search should work on the grid's own columns.

Today the grid's delegate is a plain QStyledItemDelegate. Its paint hands each cell to dbgPadraoDrawColumnCell, along with the field name read from FieldNameRole. That function fills the background and turns the pen purple when IDSITUVENDA is "D". It formats the text through gridCellText, applying the edit mask only for CDARVPROD, and draws the text at a two-pixel indent, right-aligned when the field asks for it. Nothing clips or elides that text, so a long value simply runs to the cell's edge and gets cut. For IDNOTAFISCAL, when the dataset is not empty, it also draws the ok/not-ok icon over the cell, on top of whatever text was already painted. No tool tip is provided at all.

My approach is to derive the delegate from TGridDelegate instead. That base probably already turns a tool-tip help event into a call to a protected cellHint, and the tests send a QHelpEvent to the viewport and read QToolTip, which fits that reading. I still need to confirm the exact signature in the base before writing the override. The override forwards to a new screen method, dbgPadraoCellHint, which gets the row, the field name and the cell width. Keeping the decision on the screen keeps all knowledge about these columns in one place, the same as for drawing, rather than splitting it into the delegate.

To keep painting and hinting in agreement I am pulling out shared pieces. cellTextAt holds the mask rule. isReturnedSale holds the "D" check. textRoom is width minus four, the two-pixel indent on each side. Painting elides with ElideRight to textRoom, then measures the elided string for right alignment. The hint shows the full text only when its advance exceeds that same room. One caveat: the hint measures with dbgPadrao's fontMetrics while painting uses option.fontMetrics. These should match for this grid, but I should keep an eye on it.

In the status column I stop painting the text when the icon is drawn, because the icon stands in for it. The guard is the same non-empty-dataset condition, now named statusIcon. The status hint reads the boolean IDNOTAFISCAL. A false value gives "Item pendente: ainda não lançado no estoque". A true value gives "Item consolidado no estoque", plus "(lançamento %1)" when NRLANCESTQ has text. A returned sale appends "Venda devolvida" on its own line.

The hint returns nothing for an unknown field or a row outside 0..RecordCount-1, which covers an empty grid and stale indexes. I also name the status field once as kStatusField. The header declares the helpers and forward-declares CellText.

Separately, the branch and store queries get SetShownColumns, so their search pickers show only code, name and default series, or code and name, with titles and widths. The after-search handlers still read the other columns. sbtProcurarClick passes gridSearchColumns() to Procura so the grid search matches the visible grid. I need to check that the helper exists in the base.

Tests should pin down several things. A long product name gets a tool tip equal to its whole text, and a short value gets none. The status cell's tip covers both states, including the posting number. A returned row's tip includes "Venda devolvida". Column widths should be at least wide enough for whole titles.